The level studio cannot stand on its own. It is switched on inside the shared game object and gets a bundle of references to that object's state: the level, the robot, the crash count, the restart flag, the round's start time, the clock, the keyboard. The game runs its frame loop and calls into the studio at certain points. Because of this, the studio cannot be built or driven frame by frame in a test without the whole game around it. Its keys are also hard-coded, not read from a table of bindings.

The studio should own its scene, its round, its editor and its frame, as the player's game does. It should behave as it does today: the edit view, the way, fills, the pilot, the quit guard, and the paused clock.

Today `Studio` is built from `(bool on, const StudioParts& parts)`, and everything it touches goes through `game_`. That includes `game_.editor`, `game_.level`, `game_.robot`, `game_.physics`, `game_.graphics`, `game_.keys`, and the round's raw state: `hasCollided`, `restartGame`, `roundStart`, `roundClock` and `climbAccumulator`. It reads keys through its own `presses_`, fed from `game_.keys`, and tests them by code: W, G, F, A, Tab and Return. The game's loop calls back into pieces with odd signatures. `climbing(bool player)` and `quitsAtOnce(bool requested)` take input that the loop has already read. `drawView()` returns whether it drew. `beginRound()` returns true for nothing. `proofsTurn` takes a `frameSleepMs` that is really a constant. Every place where the round's rules live is a poke at a shared flag. One example is resuming after the view, which shifts `roundStart` by whole seconds with `wrappingAdd`.

The cause is that the studio is a mode grafted onto one game object that serves both the player's game and the studio, with `on` saying which is live. The player's game is being turned into a value that holds its own scene, actions and frame. The studio should take the same shape so that the shared game object and its references can go away. I could instead keep `StudioParts` and widen it. That would leave the studio unable to exist without the game and keep the round's invariants scattered across callers, which is the very problem.

So the studio gets a `scene`, built from the level name, the studio's welcome choices and a round clock. It also gets `actions` bound from the studio's bindings table and owns its `editor`. A `runFrame()` runs the whole frame in order:
- scan the input and take the keys;
- let the editor act, then follow the edits;
- step the round when the view is not up;
- check for an immediate quit;
- queue the text and draw;
- end the frame with the proof's share of the rest.

Round state goes through the round's own methods: `crashed()`, `restartDue()`, `askForRestart()`, `pauseClock()`/`resumeClock()` and `climbPhase()`. Because of this, `pausedAt_` and the wrapping arithmetic leave the studio. The callbacks lose their parameters: `climbing()` reads Climb itself, `quitsAtOnce()` reads QuitNow, and `proofsTurn` uses the scene's frame sleep. `drawView` and `beginRound` become void, and drawing the marks and map folds into a single `draw()`. That `draw()` also shows the welcome frame and starts the restart sequence when one is due and the view is hidden.

Some edge cases need care. Enter in the edit view must hide the view, set `startColumn`, ask for a restart and keep the round from stepping that frame. A press of A while crashed or while a restart is due must still wait for the next round and not engage at once. The quit guard must still clear the keyboard's quit flag when unsaved edits forbid leaving. The climb phase is now passed to the autopilot as a local copy, so I should check that the autopilot only reads it. Finally, `showEditView` over the welcome picture must still drop the picture for good.

Other things have to change with this. The entry point builds a `Studio` or a `PlayersGame` directly instead of a game with a mode choice. Includes shift: `generator/Cave.h` and `world/Wrapping.h` leave this file, and `<utility>` comes in for the moves. The studio's bindings table needs entries for Way, Grade, Fill, Pilot, EditView and Start that match today's keys. Tests that reached into `game->graphics` or `game->restartGame` move to `scene` and `scene.round`.

Tests should drive the studio frame by frame. Tab shows the view and the round's seconds stand still until Tab again. Enter in the view restarts from the view's column. A after a crash engages the pilot only when the next round begins. Escape with unsaved edits warns and keeps the window open. The caption gains and loses the unsaved mark as edits are made and saved.